The benchmark, ping and drive code all take the whole command-line options struct. That ties them to the CLI, and the bench headers even include the options header. Each command should depend only on the settings it uses, so it can be reused and tested without the parser.

Today RunPing, RunDrive, RunBenchCommand, RunBench, the Target constructors and BenchText/BenchJson all take const Options&. The bench headers include host/cli/options.h, so the benchmark layer depends on the CLI, while the CLI also depends on the bench. The only place that needs a CLI concept is RunBenchCommand, which checks o.device == DeviceKind::Virtual. I give each command a small config instead: BenchConfig lives in bench.h beside RunBenchCommand, and PingConfig and DriveConfig are probably in the commands header. The options header gains BenchConfigOf, PingConfigOf and DriveConfigOf next to LinkConfigOf, and includes bench.h and commands.h so it can declare them. The dependency now runs from the CLI to the commands only. The virtual check turns into a plain flag, deviceIsEmulator.

The main code calls these converters in place of passing Options. One risk is a field that gets missed in BenchConfigOf, since a default would then slip in silently. A test should pin each Options field to its config field, including that --virtual sets deviceIsEmulator. BenchConfig's defaults also need checking against the Options defaults.